Frame analysis is slow. Every frame's spectrum, cepstrum, smoothed spectrum and mel cepstrum are computed as plain DFT/DCT sums, and every function is built from the four basic operations. That keeps the vectors bit-identical on every machine, but it makes analysing long recordings costly. I want a much faster analysis when FFTW is available, with vectors within one unit of the reproducible ones. The reproducible way must still be available through an option, and the bundled samples and fixtures must keep using it so they stay the same on every machine. Builds without FFTW should keep working unchanged.

Right now `FrameAnalyser` precomputes `window_`, the band tables `bandBin_`/`bandWeight_` and a cosine table `dctTable_` built from `detCosTurns`. `analyse` then does everything by direct summation. It pre-emphasises and windows the 256 samples, takes the DFT as a sum, takes logs, and forms the cepstrum and smoothed spectrum as cosine sums. It gets each band's energy by calling `powerAt` at `kPoints` fractional positions per band, interpolating linearly between lines. Finally it takes the mel cepstrum as another sum. The results are reproducible, but the transforms are quadratic in the frame length, and that is where the time goes.

I keep that code intact as `analyseExactly` and add an `analyseFast` behind `ZORTAN_HAVE_FFTW`. `analyse` picks between them depending on whether `fast_` is set. Only the transforms and the logarithm need to change, so each maps onto an FFTW kind. The frame's DFT becomes an r2c of 256 reals into 129 complex bins. The cepstrum and the smoothed spectrum become a DCT-I (REDFT00) of length 129. The mel cepstrum becomes a DCT-II (REDFT10).

The scalings need care, because FFTW's sums are not the textbook ones. I divide the REDFT00 cepstrum by `kFrameLength`. For smoothing, I copy coefficients for q below the lifter and below `kBins - 1`. The DCT-I counts its last term once while the smoothing sum counts it twice, so when `lifter >= kBins` I store twice the last coefficient. REDFT10's output comes doubled, so the mel cepstrum is halved and then scaled by 1/kBins for k = 0 and by 2/kBins otherwise.

For the band energies I don't call `powerAt` per frame. Its interpolation is linear in the power, so each band's weighted mean is a fixed combination of spectral lines. In the constructor I fold each point's bin into [0, period/2] as `powerAt` does, and clamp k to at most `kBins - 2`. I split the point's weight between lines k and k+1, normalise by the band's total weight, and keep only the nonzero weights as a sparse list.

The plans and these weights live in a private `Fast` struct, declared in the header and held as `shared_ptr<const Fast>`, so the analyser stays copyable and copies share one set of plans. FFTW's planner keeps global state, so I create and destroy plans under one static mutex. I use FFTW_ESTIMATE so construction doesn't measure anything. I use FFTW_UNALIGNED so any thread can run the plans with the new-array execute functions on its own stack arrays, whatever their alignment. If `options.exact` is set, the constructor returns before building `Fast`, so `fast_` stays null. Without FFTW, `Fast` is an empty struct and `analyseFast` simply calls the exact path.

Replacing the exact path outright would be simpler, but FFTW's rounding and the C library's `log` vary between machines, and fixtures must not. So `FrameOptions` gains an `exact` flag that defaults to false, and `synthesiseFrames` sets it to true. The header comment needs to describe both ways. The build files still need a look, to define `ZORTAN_HAVE_FFTW` and link fftw3 when the library is found.

The test should build a fast and an exact analyser with the same options, then compare all five vectors component by component. It should cover every window, lifters 1, 24 and 129 (129 exercises the doubled last term), pre-emphasis, and noise from silence up to full scale. Silence checks that log(power + 1) stays well-behaved at zero, and full scale checks clamping. Every difference should be at most one unit, and fewer than a twentieth of the components should differ at all. That catches a systematic scaling slip that could otherwise hide inside the one-unit tolerance.